The programme editor (frmMasProgram) depends on shared code that looks windows up by name to decide how it prints, how the Edit commands act on it and whether it has unsaved edits. That name-based handling is going away. Once it does, the editor's print and preview buttons would do nothing, and its edits could be lost without a prompt. The editor should keep behaving as it does today.

Today the report module's entryPoint resets the request and then chooses what to run from the calling form's objectName. The frmSetCourse/frmSetHan/frmSetPrint branch runs Rpt010100, and the programme editor is probably handled by the same chain. That chain and the fixed identifier table are being replaced. funPrint/funPreview will only run the window's own print action, and a window that declares none prints nothing. So frmMasProgram has to declare its behaviour itself, and the programme subsystem's registerForms is the natural place, next to its form registrations. Keeping a special case in the shared code would bring back the list of window names this work removes.

I'll register traits for "frmMasProgram". The Edit commands work on the rows of w.vasData, using marker column 14, and any edit calls LetUPD(true) so the window knows it changed. Unsaved state reads GetUPD(). closeOrder is 60, so the 初期ﾒﾆｭｰ prompt asks about this editor after the masters; I still need to check that the master editors use lower values. For printing, opensPrintDialog opens frmPrintTaikaiProgram: a fresh instance on preview, brought to the front on print. First it sets glngRptOpt[0] = 1 so the dialog knows who opened it. The EditCmd argument is ignored because every command targets the same grid. This needs the grid and report headers included here.

A test should pin down several things. Print and preview from the editor open frmPrintTaikaiProgram with glngRptOpt[0] equal to 1, shown Front and Fresh respectively. An edit command leaves GetUPD() true. A dirty editor is asked about after the masters.